The comment above TakeRunLock in this header has an over-long first line. The lines that follow it are short, so the paragraph reads ragged and breaks the file's comment width. The comment should be rewrapped to a consistent width with its wording unchanged, so the header stays easy to read.

The doc comment on TakeRunLock has three lines. The first one runs far past the width the rest of the comment uses, because it carries both the flock description and the start of the "While another process holds it" sentence. The next two lines are much shorter. The cause is probably an earlier edit that added the parenthetical about 0600, links and regular files without rewrapping the paragraph. The fix is to refill the three lines so the first break falls after "regular file only). While" and the later sentences flow evenly. Every word stays the same: the pid note, the waitMs polling, and the remark that these waits are real time, not a protocol pause.

I am deliberately not rewording anything, so nothing about the declaration, the RunLockResult enum, or the release function's comment changes. This is a comment-only edit, so no behaviour changes and there is nothing a test can pin down beyond the build still succeeding. Other comments in the file may have the same overlong-line problem and could probably use a look, but I am leaving them alone here.